A hand-edited or damaged profile file can carry a negative score, or lifetime counters (the Tasks values such as CrownsKilled) that are negative or absurdly large. Today these are loaded exactly as written. Later counting can then overflow, and award progress can go wrong. Loading should hold the score at 0 or above and each counter within a sane bound. The profile check should report such values as corrected.

ReadProfile starts from a fresh record and already clamps medals to 0..3 and level states to 0..2. The score and the lifetime counters, though, go straight through TextToIntDef. A file saying Score="-5" or CrownsKilled="2147483647" loads unchanged, and incrementing a counter near the int32 limit would overflow. I'll clamp the score to at least 0 with std::max. Its upper end stays open, because a large score is legitimate and nothing counts on from it the same way. Each counter in the LifetimeCounters loop I'll clamp to 0..MaxLifetimeCount, set at 1000000000. That is far above any real game and leaves room to keep counting. A missing or unparsable value still falls back to 0.

CheckProfileValues has to agree with the reader, or a file would load differently from what the check reports. For Score, when the field exists, I'll call inRange with int32 max as the bound so only a negative value counts as corrected. For each counter I'll call inRange with MaxLifetimeCount. The header comments on ProfileFromBytes and ProfileFindings should name the new ranges. Tests should pin down that -1 loads as 0 and shows up under Corrected, that a counter above the bound loads as the bound, that in-range values pass untouched, and that missing fields are still only Missing.